The command-line tool has no way to copy one loop's devices and names onto another loop. Today only the GUI's "回路数据复制" dialog does this, so anyone scripting a project has to open the GUI for it. The CLI should gain a `copy-loop S T` command that replaces loop T's devices and names with loop S's, exactly as the dialog does. It should print the result text on success and report errors with the usual exit codes.

The CLI dispatches through the `Commands()` table, where each row gives a name, its minimum and maximum argument counts, and a handler taking a `Context`. Chip commands such as `backup` and `restore` already follow this pattern, and the usage text lists every command. The loop copy is becoming available as a shared `loops::CopyLoop` over the project directory, which the GUI's copy dialog also uses. So the CLI should call that same routine and not reimplement the record shuffling. That keeps the two front ends from drifting apart. `CopyLoop` returns a result carrying either an error string or a message, and I follow the existing convention: the message goes to stdout with `kExitOk`, the error goes to stderr with `kExitFailed`.

Argument checking happens before touching the project. The row demands exactly two args. Each arg is parsed with `app::CheckByte`, and a parse failure is reported as "velsend-cli: copy-loop: …" with `kExitUsage`. Loop numbers beyond the byte range are turned away by `app::CheckByte`; whether a source equal to the target is rejected is up to `CopyLoop`. I still need to confirm how it handles those cases. I also add the usage lines and the header include.

Tests should pin down several cases. A successful copy should replace the target's devices and names and exit 0 with the message. A non-numeric argument should give the usage exit. An error from `CopyLoop` should reach stderr with the failure exit.